Tab captions for topics, topic lists and category trees round-trip badly. When a title contains HTML entities or an ampersand, the tab shows raw entities, a bare & turns into a keyboard accelerator, and code that reads the caption back gets altered text. Each caption's original bytes should be kept for storage and comparison, with entities decoded and & shown literally on screen.

Right now the panes' createPage takes a QString caption, which callers build with sjis(...). The text goes straight into the tab label through addTab or setTabText. Code that needs the caption back, such as mergeTopicList's TopicListTarget and the topic list reload action, reads it with qtbridge::ToSjis(tabText(index)). So the label doubles as storage. Whatever makes the label look right (decoding &lt;, escaping & as &&) would corrupt the stored value, and leaving it raw makes it look wrong. A title like "&lt;A&gt; & B" shows as literal entities, and its lone & is taken as an accelerator.

I want the tab strip to keep the SJIS caption separately, with a setter and a getter, and to derive the label from it. The panes then take std::string and set the label through the strip. Callers stop wrapping captions in sjis() and read the stored caption instead of converting tabText back. The existing board test should compare the stored caption, not the label. My new test should pin down both sides: the stored caption is exactly "&lt;A&gt; & B", and the label is "<A> && B".